When an exit-race run crashes or loses its last change, the per-run report gives only the exit status and whether the change reached disk. That is too little to diagnose a failure. Each failing run should also report which files sit beside the program. For the "busy" variant, it should also say how many of the burst's messages actually reached disk.

Today, in ExitRace, a run that has a nonzero status or a lost last change prints one line. That line holds the run number, the exit status and "on disk" or "LOST", then ends with a newline. When a run is lost we cannot tell whether the whole burst vanished or only its tail, or what leftover files (temporaries, partial writes) the process left next to the binary. I'll stop the existing printf before its newline and append to the same line so each failure stays one line. For kind "busy" only, I'll add a count from MessagesOnDisk over indices 0 through kBurstMessages - 1, shown against kBurstMessages. The other kinds don't write a burst, so a count there would be meaningless.

Every failing run then gets the FilesBesideProgram listing, and the newline comes last. I still need to check that MessagesOnDisk and FilesBesideProgram exist with these signatures and don't disturb state the next run relies on. The crashed and lost counters and the summary line stay as they are. Passing runs still print nothing.